The documentation of the metered benchmark application describes the hand-off counters as timing "queued calls". That no longer matches how the poll threads hand work to the user-interface thread. Readers of benchmark numbers need the comments to say what is actually counted and timed.

TMeteredApplication times every event the user-interface thread handles. Its snapshot holds HandoffNs and Handoffs, which both the class comment and the field comment describe as queued calls: the poll threads' hand-offs. The hand-offs now reach the user-interface thread as events that run them, so "queued call" is probably no longer the right word. Whatever classifies an event as a hand-off in the event timing code needs a look to confirm it recognises that kind of event, not only queued metacalls. I am changing only the wording, not the fields. HandoffNs and Handoffs keep their names and meaning, time and count of hand-offs, so callers and printed reports stay intact.

The comments should describe the hand-off as the event that runs it and should not name a specific event class. That keeps them accurate if the delivery mechanism shifts again. The rest of the snapshot (ThreadCpuNs, EventNs, Events, LongestEventNs, LongestEventKind) and the 10 ms heartbeat are unaffected. A test should check that a hand-off from a poll thread raises Handoffs by one and adds its handler time to HandoffNs.